On the lunar eclipse visibility map, the "All Eclipse / Visible" label under the marker for the Moon's sub-point is hard to read or partly lost. It is drawn in the light grey used for the curves, so it barely shows on its white background. When the marker sits near the map's left or right side, the label runs past the edge and is cut. With a font taller than the fixed spacing, its two lines collide. The label should always show whole and legibly. The curves' short codes, which may legitimately meet each other on the map, should not be reported as text problems.

Today `DrawLunarVisibilityMap` sets the pen and the text colour to a light grey, rgb(231, 231, 231), when night mode is off. Near its end it switches the back colour to white and draws the kind bitmap at the sub-point. Then it draws "All Eclipse" at x − 10u, y + 8u and "Visible" at x − 5u, y + 16u. Both lines keep the curves' grey text colour, so they are nearly invisible on white. They are not bounded by the map's `left` and `width`, so a sub-point near either side pushes them outside the map. The lines are a fixed 8u apart, which works only while the font is no taller than 8u.

I will set the text colour to `GetForegroundColor()` just before drawing the label. The restore already at the end of the function still returns the previous text colour in day mode. In night mode the text colour is already the foreground colour, so nothing changes there. For placement, I will keep the current offsets as the preferred position and clamp x into the map with a small helper. The helper measures the string with `CharsWidth` and clamps between `left` and `left + width - w`. I take the larger of `left` and that right limit as the upper bound, so a map narrower than the text pins the label to the left side and never hands `std::clamp` an inverted range. The second line goes at y + 8u plus the larger of 8u and `CharsHeight()`. At the usual size this matches the current 16u; a taller font pushes it down instead of overlapping.

Separately, text drawing now feeds a text log that records each drawn run's cell, its visible ink and whether it was cut. The curves' two-letter codes and the map labels may legitimately touch, so I will hold a `pl::TextLogExemption` for the whole drawing function rather than move the codes apart. `DrawLabel` will call `DrawPlainText` instead of `DrawChars`. Probably that is the call that goes through the logged path, but the difference between the two still needs a check. The lunar shadow diagram gets the same exemption for its compass and Moon labels.

A test should place the sub-point near each side of the map and check that both label lines keep x within the map with their full measured width. It should check that the second line starts at least one `CharsHeight()` below the first. It should also check that the label's colour is the foreground colour and not the curves' grey.